How aliases handle a name clash is checked in its own separate test, away from the test that goes through each command and checks that it answers a clash the way the replace-by-same-name switch says. That splits one behaviour across two places. The alias case should be part of that per-command test, so one test gives the full account of how every command treats a clash. The alias checks must keep the same strength: a dangling link still counts as a taken name, the long-name limit holds, and nothing is replaced or beeped.

The `ClashTest` fixture has a test, `EachCommandAnswersAClashAsTheSwitchSays`, that walks a table of rows. For each row it checks the outcome and that `m_platform.beeps` is 1 exactly when the row is `Outcome::Refused`. Separately, `AnAliasSkipsEveryTakenNameEvenADanglingLink` checks that aliasing never replaces, even with `ReplaceFilesBySameName` on. It expects `AliasNameFor` to trim a 250-character name so the result with " alias 2" stays within the limit. It also expects a plain file, a directory and a dangling symlink to each count as taken, so the new alias lands on "file.txt alias 3".

The alias rule is really one more answer to the question the table test asks, so I want it inside that test. Adding it as a table row doesn't fit: the rows carry an outcome and a beep expectation tied to the switch, while the alias result is the same whatever the switch says and needs its own setup (a directory and a symlink). So I'll append the alias checks after the loop, with the standalone test's comment kept as an inline comment, and remove the standalone test.

Putting it after the loop means the checks now run with whatever state the rows leave behind, and I have to check that. The final `EXPECT_EQ(m_platform.beeps, 0)` only holds if the counter is reset per row or the last row doesn't beep. If the loop resets it at the start of each row, a trailing Refused row would leave it at 1, so I may need to reset it before the alias block. The same goes for leftover files: the rows may already have made "Docs/file.txt" or something under "Aliases". `WriteFile` probably overwrites, but `MakeDir` or `symlink` on an existing path would fail, and that `ASSERT_EQ` would abort the test. The selection and destinations are set fresh by `SetDestinations` and `Select`, and `SetOption` forces the switch to true, so those don't depend on the loop.

What the merged test has to pin down stays the same as before. The trimmed alias name is exactly 247 'n's plus " alias 2". The new link at "alias 3" points to the item. The dangling "alias 2" still points to "/nowhere". The foreign "file.txt" keeps its contents. No beep is made.